Compile results report failure through a bare boolean `ok` field and a separate `error.message` string. Word-splitting returns a plain error string. The wanted outcome is that success and the failure message come from one status value, with a single consistent way to ask "did it work" and "why not". The tests need to follow that shape.

Today a `CompileResult` carries `ok` as a field and the message in `error.message`. The location details sit beside them: `error.section`, `error.hasLine`, `error.offset` and `error.length`. Callers can read a message while `ok` is true, and the two can drift apart. `SplitWords` returns a string that tests compare to the expected error directly. I'm moving success and message into a status object. Then `ok()` is a query and `status.message()` is the text, and `SplitWords` returns a status whose `message()` is empty on success.

I'm keeping the location fields on `error`, since a status has nowhere natural to hold a section and offset. A test still checks `error.hasLine` for the compile-while-running refusal. That means `error` stays, minus its message. Every test that reads `.ok` or `error.message` has to switch over, including the shared `LangTest::Run` helper and the stop, standby and file-walk tests. The GOTO test should still show two things: links resolve when the program compiles, and a jump to a later section's label reports "Goto label not found: inner" through the status.